When the serial adapter is unplugged while commands are queued, the engine fails every queued command one by one and reports one failure per station. The port also stays open on a dead device, so later commands cannot recover. Users want one clear report saying the port's device went away, with the queue emptied. The next command should open the port afresh once the adapter is back.

Today, when Transfer throws a link result, ExecuteHead calls FailStation. That drops only the rest of that station's commands and reports the result through OnCommandFailedWith. When the device behind the open port is gone, every other station's commands then fail in turn. Each one produces its own report, and m_linkOpen stays set on a port that can no longer work. So I handle one case apart from the normal failure path. The result must be 94 and the link must confirm the device vanished. I ask through a new PortLost helper that checks m_linkOpen and m_link.PortLost(m_openPort) under m_linkMutex.

I check PortLost rather than treating every 94 as fatal. A plain 94 can just be a quiet station, and that must keep failing only its own station. On a lost port I clear the whole queue and reset m_currentStation under m_queueMutex in a new DropAll. Then I close the port and report once with MB_PORT_LOST. The port has to be closed so the next command reopens it. The PortLost call on ILinkCalls defaults to false, so links that cannot lose their device are unaffected. Tests should pin three things. A lost port empties the queue, closes the port and gives one MB_PORT_LOST report. A lost port with queued commands for several stations also yields only one report. An ordinary 94 still drops only its own station.